Turning a response's findings into JavaScript result objects costs more per item than it should, and a large body with many findings feels it. The cached rule name, input type, score and identifiers only help while consecutive items repeat exactly the same ones, yet a text's findings usually alternate among a few of them. Whether a MongoDB key is an operator is also remembered in storage that grows with every distinct text. I want result building to be cheaper on these common patterns while producing exactly the same objects, in the same property order, as today.

Today `add_js_result_item` is declared here and defined out of line, so every item pays a call from the response loops and loses the item's fields they had at hand. `ResultValues` keeps a single `head` holding the rule, input type, score and their name indices. The identifiers are cached separately in `last_ids`, one entry per rule bit position, holding the latest item's texts and their indices. Operator status sits in `is_operator`, a vector indexed by text index. When findings take turns, say A, B, A, B, each turn overwrites the single head and the per-rule ids, so the names, score lookup and identifier indices get resolved again.

My plan is a small fixed array of heads, `kHeads` slots from `result_objects`. Each head holds the rule, input type, score and identifiers along with their indices. `is_head_of` decides whether an item matches a head. It compares identifiers by data pointer and size with `same_place`, because they are static texts; that helper moves into the header for the inline path. Most items repeat the latest head, so the inline check looks at `heads[head]` first. Only on a miss does the out-of-line `detail::find_head` scan every slot, and if none matches it claims `next_head` in round-robin order. I prefer this to keeping the per-rule-slot `last_ids`. A head keys on the whole tuple, so it also covers a rule that appears with different scores or input types, and one lookup replaces two.

One edge case is that an empty slot starts with rule 0, `FirstInvalid` and score 0, which an item could in principle match. So `rule_name` of `kNoIndex` marks a slot as not yet filled, and `is_head_of` rejects such slots. `find_head` clears `rule_name` first and sets it only as its last step. That way a Node-API failure partway through leaves no half-built head that a later item could match. Names now go through `objects.new_text`. Scores are still found in the small `scores` vector.

For operator keys I replace the growing vector with `OperatorKeys`, a fixed table of 64 slots (`kSlotBits` of 6) picked from the key index's hash. Each slot records the latest key that took it and whether that key is an operator. A collision only overwrites the slot and costs a recomputation later, so correctness does not depend on the hash. `group_value` moves inline as well. `add_js_result_item` becomes `always_inline` in the header, and it passes `fields.head` to `objects.add`. How `ResultFields` and the objects side use that head index still needs a look in those files.

I also move `input_type` to the end of `ResultView`. A view is written and then read right away, and a test of `rule` and `input_type` side by side could be merged into one wide load that the two narrower stores cannot forward to. Moving the field breaks positional aggregate initialization, so `view_of` and the JSON view builder switch to designated initializers. Designated initializers must follow declaration order, so `.value_group` now comes before `.input_type` there. Any other brace-initialized `ResultView` in the project probably needs the same treatment, and I need to check for them.

Tests should pin down several things. Items whose findings alternate among more heads than there are slots must yield objects identical to the current output, including ruleId, inputType, score and idsList. Identifiers that are equal in content but live at different addresses should still produce correct lists. MongoDB keys whose indices collide in the operator table must still get the right boolean value. And a failure while a head is being built must not leave a matching slot behind.